The HostileTree tests have grown into a string of small tests that overlap. One test only checks that stat'ing every entry under a root ending in "/" writes the same rows as the ordinary scan. Another only checks what ignoring everything does. The time test repeats exact access and modification times that the fixed-tree document probably already pins. I want fewer, denser tests that still cover every behaviour now covered: the same-rows check, the ignore-everything case, the change time and the unchanged access time. Nothing in the scanner itself should change.

Right now the fixture holds one scan per entry in kModes, in scans_. Most tests loop over the modes under a SCOPED_TRACE. SelectsElfFilesOrEveryNonEmptyRegularFile compares the sorted "c4" column against the elf or all list, depending on allFiles. StatingEveryEntryWritesTheSameRows runs the same loop a second time, only to compare Scan(kModes[m], false, "/").rows with the stored rows. IgnoringEverythingLeavesOutTheRootItself is its own test. It scans Root() with ignoreValues set to "*" and expects no rows and a single "ignore1:" console line naming the lowered root. WritesTheFileTimesAndLeavesTheAccessTime checks c15 and c12 of "elf" against fixed 1970 dates, checks that c6 sorts after "2020", and then stats the file to confirm st_atime is still 1000000.

Nothing here is wrong. The issue is repetition. Two tests loop over the same modes when one loop could make both comparisons. The exact access and modification time strings probably repeat what the fixed-tree document asserts, since that document comes from files with known times. I should confirm that the document really holds those c15 and c12 values before I drop them here. If it doesn't, that coverage is lost.

I'll fold the "/" restat comparison into the selection loop, right after the sorted-name check. Both are statements about which rows a mode writes, so one SCOPED_TRACE covers both, and the comment above the test says that the rows are also checked with no entry types and a trailing "/". The ignore-everything check goes into CountsEntriesAndSaysWhichDirectoryIsIgnored, after its loop. That test is already about ignore handling and console text, so "ignore1: <root>" sits next to "ignore2: <root>/cache". Its comment gains a clause about the root being left out. I'm not merging it into the loop, because it scans once with its own options and doesn't depend on the mode.

In the time test, the loop shrinks to the single c6 check. Since there's only one expectation, I can attach the mode name with a streamed message instead of a SCOPED_TRACE block. The stat of "elf" and the st_atime check stay as they are. That check is the part only this test can make: it shows the scan didn't touch the access time. The comment should say that the change time is now and that the access and modification time values belong to the fixed-tree document.

A few edge cases matter. The "/" scan must still run for every mode, not once, so it has to stay inside the loop. The ignore-everything scan uses ::Scan with Root(), not the fixture's Scan helper, and that has to stay that way. Its expectations should be unchanged: empty rows and exactly one console line ending in "\n". Putting it in the same test as the counters has one downside. If the counter expectations fail, the ignore-everything result still runs and reports separately, because these are EXPECTs, not ASSERTs. That is acceptable.

No production code changes. What the tests should pin down after the merge is the same set of facts as before: the selected names per mode, identical rows when every entry is stat'ed under a trailing-"/" root, 21 entries, both ignore messages, empty output when everything is ignored, a change time after 2020, and an access time still at 1000000. The one deliberate loss here is the literal 1970 timestamps, which the document check should carry.